In a fresh window where nothing has been edited, Open Form can still treat the form as changed, because the untouched controls give the fields back slightly differently from how they start. Open Form should see an untouched window as unchanged. Also, opening a form must never enable a label tab that the chosen module type disables.

Open Form needs a baseline to compare the current form against. That baseline should hold the fresh window's fields as its controls would give them back, not the fields as they were first put. So in the constructor, once the pages exist and the label text is built, I read the pages back with ReadPages(TextSide::Taskbar) and keep the copy of form_ in a new member, openingForm_. This only has to hold until a form is saved or opened. The code that moves the baseline after that, and the comparison in Open Form, probably still need checking.

ModuleChanged finds label tab indices by walking the roster and counting only the Label entries. ApplyForm now needs the same walk, so that after the pages' DeriveStates the module type has the final say over which tabs are enabled. Main Settings' switch can otherwise give back the Text and Label Hook tabs. I'm adding a ForEachLabelTab(each) helper so both callers count tab indices the same way.

One thing to check: the old loop ran over pages_.size(), and the helper walks all of PageRoster(). The two sizes should match, but that is worth confirming.

Tests should pin down three things. An untouched window compares equal to its baseline. An edited window does not. Applying a form whose Main Settings switch would reopen the Text and Label Hook tabs leaves those tabs disabled when the module type disables them.